On the office schedule, a Friday entry at 06:30 followed by readings at Saturday 00:30, 01:00 and 17:01 should pair Friday 06:30 with 00:30 and Saturday 01:00 with 17:01. The pairing should leave as few pairs open as possible and should be pinned by a regression case.

The pairing test is data-driven: each row gives a schedule name, a list of readings as "day HH:MM", and the expected grouping of readings per day. For this office case there are two readings of it that compete. The one I want closes Friday with 00:30, an eighteen-hour pair, and makes 01:00–17:01 a pair on the Saturday day off. The other leaves Friday open and makes 00:30–01:00 a Saturday pair. In that case 17:01 comes after a rest and would close 01:00 as a pair left open. The ordering I intend is fewest open pairs first, then fewest over-long pairs, so the eighteen-hour close should win.

I am adding a row rather than changing the logic here, because the row pins that ordering of priorities. Whether the current ranking code already produces this result still needs checking against the choice function. If it doesn't, the ranking has to be fixed so the count of open pairs dominates the count of over-long pairs. The expected string is "4=06:30 00:30;5=01:00 17:01". I am also adding a comment above the row to explain why the other pairing is worse.